The site index writer has its own private copy of how passage lists by term are encoded and how BM25 scores a passage: the varint format, the place weights, k1 and b, and the idf. The database backends are moving off SQLite's FTS5 to their own lists of passages by term, ranked in the program. If each side keeps its own copy, the static site and the database can drift apart in how they encode lists or order hits. One encoding and one scoring should serve both, so results rank the same everywhere. Decoding a list should also never read past its end.

Today this file defines its own AppendVarint and ReadVarint: seven bits per byte, with the high bit meaning more bytes follow. It also has its own kPlaceWeight table (4, 2, 1, 1, 1), kK1 = 1.2, kB = 0.75, an Idf over qint64 counts that floors a non-positive result at 1e-6, and a Rank that builds the BM25 term step by step and negates it, so lower is better. The length and place of a passage are packed as length * 5 + place, with the 5 written out at every use and the place clamped to 0..4. The database side carries its own k1 and b and builds its weights in SQL. That is exactly the duplication that lets two backends disagree.

The backends now store their own posting lists in the database and rank in the program, so the encoding and the scoring should live in one shared header that both include. In this file I drop the local varint helpers, constants and Idf, include the shared header, and keep Rank only as a thin wrapper that negates Bm25Part. Callers still expect Rank's sign convention, where lower is better as SQLite's bm25() has it, so changing that sign at every call would gain nothing. The bare 5 becomes kPlaces in the packing and unpacking, in the clamp (now kPlaces - 1), and in the lists that are written out. That way the writer and the readers agree on the layout by name instead of by matching literals. kPlaces is presumably five, because the weight table has five entries.

The old ReadVarint walked the pointer as long as the high bit was set and had no idea where the buffer ended. A truncated or corrupt list would read past it. The shared version takes the end pointer and reports success through its return value. So Decode loops only while all three varints of an entry (the step, the packed length and place, and the times) read completely, and it adds the step to the running passage only after that. A partial last entry is dropped instead of being half applied.

Scores must stay bit-identical. The old comment promises equal passages tie and that hit order is fixed to the last bit, so Bm25Part needs the same operations in the same order: idf times frequency times (k1+1), divided by frequency plus k1 times (1 - b + b * length / average). The old version started from 0.0 and added the term. That can differ only in the sign of a zero, which cannot arise here since idf and frequency are never negative, but I should still confirm the shared code adds nothing that reorders the arithmetic. Idf now takes doubles, so the call converts passages and prefix.count first. The old code subtracted in qint64 and then converted. Both give the same double for any count below 2^53, which index sizes never reach.

Other pieces to settle: the database-side builder appends postings through the shared helpers too. I need to check that its packing of length and place, and its delta base, match what this writer emits. Otherwise lists written by one side will not decode on the other.

Tests should pin down a few things. A list written with AppendVarint decodes back to the same passages, times and places. A list cut short in the middle of an entry yields only its complete entries and no read past the end. The ranked order and scores for a fixed corpus match what they were before, bit for bit. And a place outside the range clamps to the last place.